The client's test support still talks to the operating system's sockets directly: its fake server, the read and wait helpers and the send helper all use POSIX calls and plain integer descriptors. That ties the client tests to POSIX systems, while the client itself and the other test helpers are moving onto the project's own socket layer. The fake server and its helpers should work through that shared layer so the client tests build and behave the same wherever the client does. Scripts also need a plain way to check that the client closed the connection without sending anything more.

Right now the helpers take an int descriptor. `pronto` polls for input with a fixed wait of `EsperaMaximaMs`. `leLinha` and `leBytes` read with `::recv`. `envia` makes one `::send` with `MSG_NOSIGNAL`. `ServidorFalso` builds its listener by hand: it creates the socket, binds it to `INADDR_LOOPBACK` on port zero, listens with the given backlog, and reads the chosen port back with `getsockname`. Then it runs the script on the first accepted connection in a thread and closes everything with `::close`. Each of these steps assumes POSIX headers and int descriptors.

The client connection code is moving onto `orva::plataforma`, and so are the server-side raw connection helper and the database lock test. This header is the client tests' share of that same move. I'll alias the namespace as `so` and bring in `Soquete`. Then every call goes to its matching wrapper: `so::espera` with `Evento::Leitura` and a chrono duration, `so::recebe`, `so::aceita` and `so::fecha`. The listener becomes `so::escutaLocal(fila, &porta)`, which folds bind, listen and the port lookup into one call. I'd rather use the wrappers the client itself relies on than scatter platform conditionals through test code. That way a difference between platforms shows up, and gets fixed, in one place. Read results change from `ssize_t` to `std::ptrdiff_t`, matching what `recebe` returns.

For sending, the layer appears to offer only `enviaPartes`, so `envia` wraps the buffer in a single `Parte` and sends that. It stays a single attempt, as it is today. I don't add a retry loop here; a short send would be as visible as it is now. What happens to `MSG_NOSIGNAL` is probably up to the layer, and I should check that writing to a closed peer still can't kill the test process.

Failure handling changes a little. The old code checked `bind` and `listen` with `EXPECT_EQ` but went on to start the thread anyway. Now one `EXPECT_NE` against `SoqueteInvalido` reports the failure, with `textoErro(ultimoErro())` attached so it says why. If the listener is invalid, the constructor returns before starting any thread. `m_fd` starts out as `SoqueteInvalido`. The destructor still calls `so::fecha(m_fd)` on every path. The raw connection helper does the same thing unconditionally, which suggests `fecha` tolerates an invalid handle, but I should confirm that in the layer. Inside the thread, an invalid handle from `aceita` replaces the old `c < 0` check.

I'm also adding `fechouSemDados`. It waits for input with `pronto` and then reads one byte, and it succeeds only when `recebe` returns exactly 0. That is the orderly close, as opposed to data arriving or a read error. It is stricter than `ConexaoBruta::fechada`, which also accepts a negative result. That fits scripts that want to assert the client hung up cleanly rather than just that the connection stopped. Scripts that now hand-roll this check should move to the helper. The `int` parameter of the script callback becomes `Soquete`, so every `ServidorFalso` lambda in the client tests needs its signature updated. That part is mechanical, but it has to be done everywhere.

For verification, the existing client tests should pass without any change in behaviour. They cover reading lines, reading a known byte count, the port reported back and the per-wait timeout. The useful new check is a script that expects the client to close: `fechouSemDados` must return true on a clean hang-up and false when the client sends another byte instead. It would also be worth a case where the listener can't be created, to see that the failure is reported with its message and that the destructor neither hangs nor crashes.